Every source and test file in the project includes its headers by bare name, such as "client.h" or "news_watch.h". This only works if every directory is on the include path, and it hides where each header lives. Includes should name the header's place in the tree, so the code reads and builds from one root.

Today this D-Bus desktop test includes client.h, current_user.h, desktop_integration.h, desktop_notifications.h, desktop_session.h, gbk.h, news_client.h, news_watch.h and startup.h by bare name. That resolves only because the build probably puts each source folder on the include path. With many folders on the path, two headers with the same name could shadow each other, and a reader cannot tell whether client.h is a test helper or application code. I will write each include relative to the source root: tests/support for client, desktop_session and news_client; data for current_user, gbk and news_watch; app for desktop_integration and startup; platform for desktop_notifications.

The same rewrite has to happen in every file that includes these headers, headers included. The build's include directories then need reducing to the root, which still needs a look. Sorting within each block is not redone. The check is that everything, including this test, builds against the root path alone.